When a tag descends its index and a node page is not already in the file's memory, the page gets copied into the tag's own cache. It is not read into the file's resident memory. Pages the file could hold should always be read in place, so descents over cold pages avoid the extra copy and later tags share them.

Right now CdxTag::readPage first checks its own cache_, then asks file_.pages().residentStampedPage. That call only reports a page the file already holds. On a miss it returns null bytes, and the tag falls back to reading the page into its cache. So the first descent through any node always copies it, even when the ResidentPageFile has budget to keep it. The fix is a stampedPage on the page file that reads the surrounding run into memory on a miss and then returns the resident stamped page.

For that I pull the miss path out of ResidentPageFile::readPage into readAround. I also split remember into blockFor and cache so that a whole run can be kept at once. The tag side then only calls stampedPage instead of residentStampedPage.

Some cases still return null and need the old fallback kept. These are a wrong page size, an unaligned offset, a short read, and having no room to keep the page.

A test should check two things. A cold page should come back resident with a stamp. When the budget is exhausted, the tag should still read the page correctly through its own cache.